The struct passed around as the whole game's state also stores the kings' squares, which every move has to keep in step with the board by hand. The type should hold only what defines a position, with king squares read from the board when needed, and be named for that.

Today the record writer takes a `const GameState&`. `encodeRecord` builds the header lines and plies into CP932 text. `writeRecordFile` turns down an empty or unacceptable file name, and also a state whose 手順数 is below 1, before writing. Neither function touches the cached king squares. The project-wide change makes the king squares something the influence survey finds from the board, probably through a kings member of the maps, so that `駒移動` no longer has to track `王X_MAN`. With that, the struct describes only a position, and I am renaming it `GamePosition` everywhere.

For this file, only the parameter types of `encodeRecord` and `writeRecordFile` change, along with their declarations in the header. Their behaviour stays the same, so I don't want a shim or alias that keeps the old name alive. Callers such as the parser's replay, `priorKeys`, `turnOf` and the review tests also move to the new name. A test should pin down that encoding a known record gives the same bytes as before, and that the early write statuses are unchanged.